The host-side tests for the defaults list, global 64 and the error texts have gaps. Nothing checks that a cleared external-trigger flag appears as "false" in the defaults list. Nothing checks that global 64 starts at 1 now that the image tests stop reading it. The error-text test would not notice if a host error code shared its text with the success code. The defaults checks are also spread over two tests and a helper. I want fewer, tighter tests that close these gaps and report each case in a single readable failure.

Today the defaults coverage has three pieces. `recordWithDefaults` fills a zeroed `InterfaceClass` field by field. One test checks the order of the names in the list and that texts outlive the record. A second test builds a fresh record to check that unterminated `device` and `colorSpace` fields are cut to 1023 characters, and that null arguments return `K_ERR_NULL_POINTER` without touching the count. Both tests need the same record, and the second repeats the set-up. I fold them into one test. I keep the `memset` and assign the defaults block as a single `HostOpenParameters` aggregate, with the values in list order. The unnamed slot between `device` and `port` gets `{}`, because it is not part of the default list.

In the merged test, after the first list is taken, I spoil the record. The text fields are filled with 'd' and 'c' and `externalTrigger` is set to 0. Then I take a second list, `cut`. The null-argument calls run next, while the record still exists, so a null record is the only fault in the first call. Then the record is reset. One string comparison joins `cut[8]`, `cut[10]`, `cut[12]` and the first list's `values[12]`. It pins four things at once: both fields are cut to 1023 characters, a zero trigger reads as "false", and the first list still says "cam7" after its record was changed and freed. Index 10 is external_trigger in the name order the test already asserts. Both lists go back through `KXFree`, and the existing note that one call frees list and texts stays.

The null-argument checks become a tuple of code, pointer and count, compared against `K_ERR_NULL_POINTER`, `nullptr` and 99. That makes it one expectation saying the output pointer is cleared and the count left alone. The two other null cases go into a vector of codes. I add `<tuple>` for this.

For global 64, the image tests no longer check that it starts at 1, so the globals test asserts it right after reading `saved`, with a note that new images are cleared unless told otherwise. Inside the case loop I now make the call first, then read back `now`, then compare the pair (code, value) against (expected, after). A failing case then shows both halves under its `what` label, not two separate messages. The final restore with `saved` and the checks after the loop stay as they are.

In the error-message test I drop the first `IOPrintErrorMessage` call. The test's subject is that the printed message stays readable and is cut to the caller's buffer. It goes straight from the cleared state to "second message". The three refusal checks become one vector comparison, in the same order: a null message, a null buffer, then a zero size returning `K_ERR_BAD_SIZE`.

In the distinct-texts test I seed the set with `KErrorText(K_OK)` as well as the unknown-code text. Every listed host code must then differ from the success text as well as from the others and from the fallback. That is the gap I most want closed, since a code that printed the "ok" text would be misleading. Before I rely on these checks, I still need to confirm that the library returns a distinct K_OK text and renders the trigger as "false".